Each program-level test class that drives the real program under X copies the same setup and teardown: writing the settings file, pointing XDG_DATA_HOME at the test's folder, starting the process and waiting for its window. On quit, each one discards a changed recording and then restores the environment. They also each carry their own helpers for keys, clicks, menus, selection read-outs and screen settling. The copies drift apart, and a fix made in one test class never reaches the others. The wanted outcome is one shared source for this harness, so that every such test starts, drives and stops the program the same way.

The key-focus test class derives straight from testing::TestWithParam<XSetup>. In SetUp it builds a ProgramSettings by hand: it adds the root, marks the root open and selects "/root/<root>/<takes>". It writes that to config["VORN/OMBRIX Wavorium/settings.xml"] and saves and overrides XDG_DATA_HOME so the trash lands in dataHome. Then it launches a ProgramProcess, waits up to 60000 ms for the window and settles it. TearDown asks the window to close, answers "File has been changed" with "d" if that box appears within 5000 ms, waits for exit and restores the environment. The follow-renames and pane-press tests hold nearly the same code, with small differences: one answers through answerBox, the others through pressKeys.

The class also owns a family of helpers. keys waits for some X focus before each key. It also has click, waitForChange, typeAndReturn, openMenu with menuY, waitForMenu, selectInEditor with the read-out coordinates, noBoxShown and settledImage; waitForChange and waitForMenu take a 20000 ms budget and settledImage a 20-iteration one. It also holds the members x, windowManager, the temp folders, program, window and the saved environment. All of this is generic to "the program in an X session", not to key focus.

I'm moving this into a shared base class, ProgramFixture, in a program test fixtures header. The per-test classes keep only what is specific to them. Here that is the key mapping and playerSelectMode, the wait for the first listed name, the context-menu and drag helpers, namesIn, saveAndWait and the library files. A base fixture suits this better than free functions, because the helpers share state: the connection, the window and the process. TearDown also has to run for every test. Settings construction becomes settingsListing(root, listed), which returns a ProgramSettings the caller can still amend. Starting becomes startProgram(settings), which is wrapped in ASSERT_NO_FATAL_FAILURE so a failed launch still stops SetUp.

The members that now come from the base class are x, window, data, dataHome, config and program. They must keep their names and meaning, because the test bodies and the remaining helpers still use x.capture(window, …), data["Library"] and the like. The file-local constants for menuY and the selection read-outs go away, since their only users move into the base class. The same goes for the blank lines left in the anonymous namespace. The base's TearDown must still handle the changed-file question. That matters here because saveAndWait and the delete tests modify take.wav. I need to confirm which answering path the shared version uses and that "d" still means discard. The environment restore must cover the case where XDG_DATA_HOME was unset beforehand. The test-class declarations and INSTANTIATE_TEST_SUITE_P calls probably stay valid if ProgramFixture itself derives from TestWithParam<XSetup>. I should check that.

The other affected files get the same treatment. The follow-renames and pane-press classes switch base class. The standalone edit test includes the new fixtures header and calls selectThroughReadOuts instead of clicking at the read-out positions and typing. Their local read-out constants and menuY drop out in the same way.

No new behaviour needs testing. The check is that every program test still passes unchanged: key-focus deletion after a menu or the mixer window, renames being followed, pane presses and the cut-and-save-as flow. A leftover recording after a test would show a TearDown regression. So would an XDG_DATA_HOME leaking into the next test.